The desk's panes hide things. The item pane is always exactly as wide as the left column, so sub-object names and their counts get cut off, and it cannot be widened. The centre pane is drawn over the page's top edge and covers the hover readout in the page's top-left corner. There is also no quick way to bring back a model that has been panned out of sight or zoomed down to a speck. The item pane should show its lines whole, up to a sensible share of the window, and be widenable by dragging. No pane should cover the page. View > Frame All (Home) should fit the current slot into the page.

Today `layout_desk` places the page first. Its left edge is the larger of 21 average character widths and the column plus two characters, and its top clears the button row. The item pane then gets exactly `column` of width. The centre pane sits at `page_left + 11 * cw` with y = 0, and it is raised because it deliberately reaches over the page's top edge. That raise is the problem for the hover readout: the page writes its readout in its own top-left corner, which lies right under the centre pane. The fixed item width is why long sub-object names and the count columns cannot fit.

I'll reverse the order. The item pane's width comes first: the pane reports a content width, and `chosen_width` returns either that or the width the user dragged it to. I clamp the result to at most the larger of `column` and a third of the window. On a narrow window, where `w / 3` is less than `column`, the pane therefore still keeps its column width and does not shrink below it.

The centre pane's left edge no longer follows the page. It uses the same base expression the page used to use, plus eleven characters, so widening the item pane does not push the centre pane and the top row to the right. The page then starts right of the item pane's right edge plus a character, and below `centre_h + gap`. With the page pushed out from under both panes, the `raise()` goes away; shrinking the page is simpler than teaching the page to draw its readout elsewhere.

When the user drags the pane or its content changes, the pane signals `width_wanted`, and the layout has to run again. I connect that signal inside `layout_desk` with `Qt::UniqueConnection`, so calling the layout repeatedly never stacks up duplicate connections. A constructor hookup would also work, but this keeps the wiring next to the code that depends on it.

Frame All is bound in `bind_commands`. It passes the page's client size to `frame_model` along with the view and the current model. Only if that reports a change do I announce `kChangedView | kChangedCentre`, so the centre readout updates too. The command id, the menu entry with Home and the pane's width API live elsewhere and need to be in place as well.

Tests should pin down several things. Home must be the shortcut and the command must sit in the View menu. In each plane and in 3D, starting from a far-off centre and a tiny zoom, the drawn polygons should span at least 60% of the page in one direction and stay inside the client area. The item pane should be at least its content width, and the page's left edge should lie right of the item pane. Finally, the hover readout's line should stay clear of the centre pane.